Across the progress code, local `ProgressSpec` variables and `runProgress`/`run` parameters are all named `spec`, which is vague. Rename them everywhere to a clearer, consistent name, with no change in behaviour or UI, so the code reads uniformly.

In LoadChkRun, the body builds a ProgressSpec named spec. It sets the title "Processing Records", the text "Extracting Check's" and cancelButton true, then passes it to runProgress(spec, *this). The same naming appears in LoadFiaRun, PostChkRun, loadFiaQuickSpec, loadChkSpec, LoadFIAThreadWindow::begin, HeadlessProgress::run, runProgress itself and the progress tests. I'll rename each of these to options, so the variable reads as the set of choices handed to the progress runner. The type name ProgressSpec stays as it is, and so do the loadChkSpec/loadFiaQuickSpec function names. Renaming the type would reach further for little gain.

This is purely a rename, so every field assignment and call argument must keep its value. That includes the sliceMs clamp in HeadlessProgress::run, which keeps the same comparison and std::max. A missed spot inside a function would fail to compile, so the compiler catches a half-renamed function but not one whose declaration and uses were all left as spec. Other files that use spec should still be checked for consistency. The existing tests, once renamed, should pass unchanged, and no new test is needed.